The issue code still refers to the BCF service through the old interface name and header. The service interface is being renamed so that its name shows it is the data-access service. The issue sources should use the new name and still build.

In this file, `HasExtendedApi` and `KV_Issue::Refresh` both take the service from `KV_ProjectManager::GetService()` and hold it as a `KV_IBcfService` pointer. The file also includes `KV_IBcfService.h`. The interface is being renamed to `KV_IBcfDataService`. Once that happens, these spots reference a type and header that no longer exist, so the file must follow the rename. `HasExtendedApi` uses a const pointer to call `HasKorvalithExtensions`, and `Refresh` uses a mutable one. Both keep their null checks and their behaviour. Only the declared type and the include change.

I am doing a plain rename rather than adding a compatibility alias. A leftover alias would keep the old name alive. The companion issue source, with `Publish` and `GetConflictStatus`, needs the same edit. `GetService()`'s return type probably changes too, but that still needs a look. No behaviour changes, so a clean build and the existing issue tests passing is the main check.